edsutil only handles the database schema and the KelEdsUtil engineering utilities. It has no way to work with job exchange documents or metadata dictionary documents, and no single command that shows a job and the schema going through the library end to end. Users need these without writing their own glue code. The help text should describe the wider scope.

Today main builds the CLI::App with a description that covers only the schema and the utilities, requires exactly one subcommand, then registers the sql, eff, text and fill command groups. I want metadata, job and demo commands. I'll add registration calls for each next to the existing ones, and reword the app description to mention the job exchange and metadata dictionary documents and to point at 'edsutil demo'. The Add* functions themselves probably need declarations in EdsutilCommands.h, which still needs a look.

The demo has to print the schema SQL, and that text is built only inside the sql command's anonymous namespace. Copying the KelEdsMetadataTool::GenerateSQLStatements logic would let the two outputs drift apart. So I'll move that function out of the anonymous namespace, rename Statements to SqlText, and have the sql callback call it. Since SqlText is now visible outside the file, it probably gets declared in a shared header such as EdsutilWork.h. Tests should check that 'edsutil sql' output does not change, and that each new subcommand is listed in the help.